COLUMN can't be given settings for a quoted alias that keeps its case, such as "Mixed Name". The name is always upper-cased, so FORMAT, HEADING and CLEAR never match the column the query returns. Names given in double quotes should keep their case, the way SQL*Plus handles them.

Today SqlPlus::column keys columns_ by upper(w[0]) everywhere: the lookup for a one-word listing, the entry it creates or updates, and the erase for CLEAR. A query that uses a quoted alias returns the name with its case intact. So a setting made for "Mixed Name" is stored under "MIXED NAME" and never applies to that column. w[0] already holds the name without its quotes, probably from the tokenizer. The simplest fix is to check whether the trimmed argument text starts with a double quote, and if so use w[0] as it is. I'd rather not change the tokenizer, because other commands probably share it. The flag has to cover the lookup, the creation and the CLEAR erase alike. An empty argument is handled by an earlier return, but I'll still guard the empty string when computing the flag.

Tests should pin down two cases. First, a quoted mixed-case alias picks up FORMAT a4 and its HEADING. Second, after COLUMN "Mixed Name" CLEAR, the default layout returns for that alias. Alongside this, a column wider than LINESIZE gets cut to the line, so a FORMAT a30 at linesize 20 still wraps at 20.